The window program's error boxes tell file errors differently from fmsconv. They show the bare exception text, say nothing of a folder named in place of a file, and word an unknown option differently. Both programs should word errors and usage mistakes alike, so users see one consistent message.

Today TellableError sits in fmsconv's reporting code. There it turns an error whose path is a directory into FolderError. ReportError then builds CommandLineText(MessageWithPath(told), told), so the message gets the path and no full stop after it. The GUI's ShowCaughtError passes e.what() straight to ShowErrorBox, so it gets none of this. The window's command line says `unbekannte Option "x"`, which probably differs from fmsconv's wording.

I'll move TellableError into the common error module next to CommandLineText. I'll also add ErrorText, which joins the folder check with the path message. ReportError can shrink to ReportErrorText(ErrorText(error)), and the GUI can use the same call. It's better to share one function than to copy the folder logic into the GUI. The code conversion path needs the same treatment, through a CodeErrorText beside CodeErrorMessage. UnknownOptionText gives both parsers one wording.

The folder check must keep passing an error_code, so a failing is_directory doesn't throw, and an empty path must be skipped. Tests should cover four things. A directory path reads "… ist ein Ordner." A missing file ends in its path with no full stop. A pathless error gets a full stop. The unknown-option text is exact.